Saving a stage whose coin count triggers a capacity warning drops one entity from the stage currently being edited for each warning. If several warnings fire, or the same stage is saved again, that can eat into the player's start and the stage settings. Then the next save loses those settings. A warning must never take those two entries, whichever code path does the save.

FormatStageFile currently lowers the current stage's entity or block count by one per warning, floored only at zero. The first two entries of a stage are the player's start and the stage settings. Once the count falls below two, a later save writes a stage missing its settings. The GUI's WriteDocument works around this by recording min(count, 2) before calling WriteStageFile and restoring it afterwards. So only that one caller is protected, and any other caller of FormatStageFile is not. I'd rather put the rule where the decrement happens. For a coin warning the floor becomes min(count, 2), so the count never drops below two, and a stage that already has fewer keeps what it has. Block warnings keep a floor of zero. With the rule moved, the save-and-restore in WriteDocument is redundant and goes away.

The existing capacity test only had the start and settings entries on stage 3, so I'm adding a third entity there. The expected counts after a save then become 2 or 3. The test should also check that the written file still reads back 3 entities for stage 3. Most important, calling FormatStageFile a second time under a coin warning must leave the count at 2 rather than 1.